While the program waits on a serial device that is slow or silent, the whole interface freezes for seconds at a time. The windows stop repainting and can look hung to the window system. The windows should stay drawn and responsive to the window system during these waits, without any user command running in the middle of a device transaction.

Right now WaitReady polls the port once for the full remaining time of the deadline, which it gets from deadline.RemainingMs(). The serial code runs on the only thread, the GUI thread, so a silent device blocks the Qt event loop until the deadline passes. Nothing repaints in that time. I want to split the wait into short slices of about 40 ms. When a slice times out and the deadline still has more time left than one slice, I call a new ProcessWindowEvents helper next to PumpMessages and poll again. When the time left is one slice or less, a zero result still throws TimedOut, so the overall deadline is kept.

I won't reuse PumpMessages here. It likely runs timers and user input, and with those a command could start in the middle of a transaction. The helper excludes user input and timers, and it returns early off the main thread or when there is no QCoreApplication. EINTR handling and the revents checks stay as they are. A test should pin down that a wait still throws TimedOut near the deadline, and that ready data returns at once.